The viewer paints nothing. Its paint handler only validates the window, so no background, image, layers or grid ever reach the screen. It also has no way to manage layers. Layer 0 is fixed, and layers cannot be added, inserted, removed, moved, cleared or found under the mouse. One viewer cannot take over another's background, resolution, I/O parameters and layers.

The viewer should render into a back buffer and bring it to the window. That rendering should cover the background styles, wallpaper, visible layers with their masks, soft crop and grid. Full layer management and viewer-to-viewer copying are also needed, so the viewer becomes usable as a multi-layer editor.

Today `Paint` is a stub: when the handle exists it calls `ValidateRect` and draws nothing. The class keeps `fLayers` and `fLayersCurrent`, but the constructor only pushes a bare `TVXLayer` around the initial bitmap, and nothing public changes the list. `SyncLayers` takes its size from layer 0 alone. The comment on the layers section admits that layer records and streams come later. The existing test expects `LayerSaveInfo(0, ...)` to throw, so that part is still missing too.

The need is simply the next part of the viewer: painting and layers. I will declare the painting API in the header and put its bodies in a separate painting source. `PaintRect`, `PaintToEx`, `DrawTo`, `UpdateRect`, `DrawBackgroundToCanvas` and the background, wallpaper, grid and soft-crop setters go there. Layer management goes in a layers source. The header comments name those files. Painting goes through a back buffer held as `fTBitmap`, and `Blit` moves it to the window, probably with the DrawDib handle `fHDrawDib`.

I prefer this to drawing straight onto the canvas in `Paint`. With a buffer, `UpdateRect` only marks the buffer and invalidates. A paint then renders once if marked and blits the rest. `PaintToEx` can also render into any 24-bit bitmap for export. `UpdateRect(x1, y1, x2, y2)` becomes an override that forwards to the `TRect` form. I also make `PaintToEx`, `AfterDrawLayer`, `SetLayersCurrent`, `LayersRemove` and `DoLayerNotify` virtual so derived views can hook in. `OnDrawLayer` and `OnLayerNotify` serve users who do not subclass.

Several edge cases need care. `LayersRemove` must never remove the last layer, and it drops a layer's mask with it. `LayerMask` treats only the layer directly above as a mask. `LayersInsert` places a new layer below a mask that stands at the position. `LayersMove` carries the mask along and accepts the codes -9 (bottom), -8 (one down), -7 (one up) and -6 (top). With `LayersSelectConstrains`, `SetLayersCurrent` walks down to the nearest selectable layer. The current bitmap reference has to move in and out of layers through `StoreCurrentBitmap` and `TakeCurrentLayerBitmap`. For `Assign(TVexlaneView*)`, a null source clears the view and a self-assign does nothing. Otherwise layer 0 is kept and takes the source's first layer, and the other layers are created fresh. Before `SetLayersCurrent` runs, the current index and bitmap pointers are reset so nothing stale survives. With `LayersSync`, `SyncLayers` must size every layer to the largest one.

Other places change as well. The constructor builds layer 0 through the new owner-aware `TVXLayer` constructor, hides its box and locks it. The destructor frees the back buffer and closes the DrawDib handle. `RunUpdate` clears the cached layer masks: only the one at `fUpdate_MaskCache` when it is a valid index, otherwise every layer's. It then resets that field to -1. The old `Paint` body goes away, and the new one swallows errors from the rendering steps. `LayerSaveInfo` probably works once layers carry real records. If so, the test's expectation that it throws must go, while `LayersSaveToStream` with mode -2 should still throw.

Tests should pin down a few things. A new viewer has exactly one layer. `LayersAdd` returns the new top index and makes that layer current. Removing down to one layer stops there. `LayersMove` with each negative code, and with a mask attached, gives the expected order. `Assign(TVexlaneView*)` should copy the layer count and current index, and should handle null and self without harm. `FindLayerAt` returns -1 off every layer. `PaintToEx` onto a bitmap the size of the client area should show the background colour where no layer covers.